The check store offers two ways to end a claim: by file path and row id, or by the ticket the claim was taken with. Only the ticket way keeps track of a file that is saved under another name or closed while a check runs, yet claims taken without a ticket can still be ended the old way, and the store tests use only that older way. I want one way: every claim that is handed out is ended by its ticket. The tests should then drive the store exactly as the scheduler does, so they cover the behaviour that matters in real use.

Right now `TakeClaim` takes an optional `quint64* ticket` that defaults to null. On a Ready claim it records the claim in `m_taken` only when a ticket pointer is passed. Beside the ticket-based `SaveResult(quint64, …)` and `Release(quint64)`, there are path-based overloads. `SaveResult(path, loaded, result, ok, checkTime)` appends a result for that path under the lock. `Release(path, id)` builds a bare record holding only the url id and passes it on as a failed result with an empty check time.

The trouble is that a claim taken without a ticket never appears in `m_taken`. Whatever the store does when a file is renamed or closed does not reach it, and its result gets written under a path that may no longer be the claim's file. With two APIs, a caller can also mix them up. The store tests all use the path forms, so they never run the ticket path that the scheduler probably depends on. I still need to check the scheduler and any other callers to confirm that they already keep tickets.

I could keep the path overloads as thin wrappers that look up the ticket for a given path and id. That would keep the ambiguity I want to get rid of, because a path is exactly what stops being accurate after a save-as. So I am deleting the path-based `SaveResult` and `Release` outright and dropping the default from the `ticket` parameter, which makes every caller of `TakeClaim` choose explicitly. Inside `TakeClaim`, every Ready claim now goes into `m_taken` under `++m_nLastTicket`, whether or not a pointer was passed, and the ticket is written back only when there is somewhere to write it. That way the store's books no longer depend on what the caller passed. The header comments need the same merge: a single `SaveResult` comment that says the result lands in the file the claim now belongs to, or nowhere if that file was closed, and a single "ends a claim without results" comment on the ticket `Release`.

In the test fixture I am keeping a `QHash<long, quint64>` of tickets keyed by row id. A `take` helper calls `TakeClaim` with `&tickets[id]`, and `waitClaim` goes through it. This means a Pending poll can create a zero entry, but the real ticket overwrites it once the claim becomes Ready. A `save` helper looks up the ticket by `loaded.url_id` and passes the fixed check time the tests already use. A `release` helper ends a claim by its row's ticket. Using `value()` for those lookups means an id that was never taken just yields 0 and does not add an entry.

Every test then switches to the helpers: the claim-in-file-before-handout test, the columns-only result test, the one for untaken claims being given back with shared commits, the busy-file test (including its expected Pending take while another connection holds the file), and the failing-write retry-and-log test. None of their assertions change. The point is that the same outcomes must hold when claims are ended by ticket.

What the tests should establish is that a ticket handed out by `TakeClaim` is enough on its own to write results or release the claim. That includes titles being truncated, only the check's columns being written, `url_ischecking` returning to 'N', writes to a busy file being retried until they succeed, and the log naming the real error when a write at shutdown still fails.